The HTTP client's limits are loose or missing. A reply body can grow without any cap. A server that trickles bytes just fast enough to dodge the idle time-out can hold a request open forever. A form post can be redirected to another host, port or scheme, carrying its fields with it. Requests should also stop depending on threads that block.

The wanted behaviour:
- A hard cap on reply size.
- An adjustable total time limit that refuses values that make no sense.
- Form redirects followed only within the same origin.
- Large replies judged without stalling the main loop.
- No threads left behind once the manager is destroyed.

Today the manager hands each request to an `OperationQueue` and the transfer probably runs as a blocking call on a worker thread. The tests show that shape. `server_.waitForRequests(1)` and `waitForInFlight(n)` simply block the test thread while work proceeds elsewhere. In `NoReplyReachesALoopThatIsGone`, destroying the run loop leaves the request alive, and the comment says `manager.reset()` "waits for the request, whose reply then has no loop to go to". So the in-flight work outlives its loop, and its callbacks stay held until the manager is torn down.

I want transfers driven from the run loop itself, which is what the new descriptor watches on `RunLoop` are for. That replaces keeping a pool of threads that each block. The queue keeps its job of allowing four requests at once, in order, with suspension, but it becomes a request queue rather than a general operation queue, so I rename it `RequestQueue`. Once nothing progresses unless a loop turns, the fixture server's wait helpers must spin a loop while they wait. They therefore take the loop as an argument: `environment_.loop()` in most tests, and `*loop` in the test that later destroys its own loop. That same test now expects stronger behaviour. Resetting the loop drops the transfer at once, and `heldWatch` is already expired before the replies are released, not only after the manager goes.

With the transfer owned by the client, the limits become straightforward to enforce.

Reply body size. 33554432 bytes succeeds and 33554433 fails. I test both edges in one run. The failure is `HttpError::Kind::Transport`, with a message containing "larger", so the cause is readable in the log.

Total time limit. The idle time-out alone cannot catch a reply that keeps making progress. The trickle case sends 2 bytes every half second across 200 bytes. With the limit set to 1 it must end as `TimedOut`. The accessor starts at 60, and setting 0 or −5 leaves it at 60.

Redirects for forms. Only the same scheme, host and port are followed. Edge cases worth pinning:
- A relative `Location` of "here", which resolves within `app/`.
- `localhost` versus `127.0.0.1` on the same port, which counts as another host.
- `https` on the same port, which is another scheme.
- A second `FixtureServer` on another port, which must see zero requests.

Refused redirects fail as Transport. Among followed ones, 307 and 308 resend the form with the password intact, while 302 arrives as a GET without it. Following 302 that way matches the usual browser behaviour and keeps the fields from being re-posted.

A large JSON reply, over a megabyte, should be parsed off the loop. I check the result by comparing it with `Json::parse(large)`. The delivery must still happen on the test's own thread. A small request runs alongside it and must also succeed.

The last check is thread hygiene. It counts entries in `/proc/self/task`, which ties the test to Linux. It records the count only after a warm-up request, because the fixture server has its own threads. After `manager_.reset()` and dropping the deliveries, the count must be back to where it was. That guards against a parsing helper thread or a worker pool that is never joined.

Beyond this file, the fixture server needs its new loop-taking waits, along with `serveBytes` with chunking options, header-carrying replies and per-path request counts. The benchmark's targets also change, now covering loop stalls and idle CPU. Its include moves to the renamed queue header, and I still need to check that header is the only other place using the old name.